Once the program is running, there is no way to bring in another disk image or device. The disk list is fixed to whatever was found at start-up. A user who wants to recover from an image they only now have at hand has to restart with it named on the command line. Naming an image later should add it to the list under letters that are not already taken, with one disk per FAT or NTFS partition. Naming the same image twice, or a path that does not exist, should add nothing and give an error that names the file and says why.

Today TDiskList::FillDiskListItems builds every TDiskObject once, from the start-up TDriveListing. The construction and its try/catch live inside that loop, so nothing can add a disk afterwards. AddSourceDrive already knows how to turn a path into drive specs, picking letters, splitting partition tables and rejecting duplicates, but it works on a listing, not on the live list. I will pull the construction out into TDiskList::AddDrive, returning the disk or nil with the same "x=SOURCE: drive left out: why" text, and have FillDiskListItems call it.

I want to reuse AddSourceDrive's letter choice and duplicate check rather than write them again, so TRecoveryManager::AddImage will rebuild a listing from the current disks. Each existing disk becomes a spec with partition -1 so it is not probed again. Then AddImage feeds the path through AddSourceDrive. If the listing has not grown, the path is already listed. Only specs with a partition of zero or more get added. A new disk needs the reports the workflow plugged in, so SetWorkflow also has to keep them in an FReports member. If no disk was made and no other error was set, the error says the file holds no FAT or NTFS file system.

The test uses an MBR image beside an already listed FAT image on 'd'. It should pin two new disks, a count of three, letters distinct and not 'd', partition 1 first, and a known file system on the second. Adding the same image again must give "listed already", and a missing path must give the system error text. The count must stay at three after both.